The application shell keeps related state as loose members: about ten fields for the water-material compile, several shape-mesh fields, and per-canvas pan, zoom and size values. Code that needs one of these groups has to rebuild it on every call by copying references into a temporary bundle, or by calling a free helper that is handed the scene and a long argument list. Adding a field means editing every one of those bundles. I want each group held together on the shell, with the scene-facing helpers acting on the shell directly. Behaviour and defaults must not change.

Right now `trigger_shader_compile` and `poll_shader_compile` both call `shader_compile_state()`. That builds a `ShaderCompileState` from ten separate members: `use_shader_graph`, `shader_graph_stale`, `shader_compile_running`, the future, the status string, the mesh GLSL and the rest. The scene helpers follow a similar pattern. `build_sim_inputs` takes `scene` plus a precomputed `curve_factor(scene, curve_enabled, mod_curve)`. The overlay code fills an `OverlayInputs` and passes `shape_meshes_of(*this)` and `wire_cache_of(*this)`. `voxelize_mesh_source` builds a `ShapeMeshState` only so it can call `resolve_shape_mesh`. `sun_direction` and `pack_gpu_lights` are handed shell members they could read for themselves. All of this bundling exists because the state is scattered across the shell, and the bundles duplicate the member lists.

My fix is to group the data where it lives. The compile fields become one `shader_compile` member. `trigger_shader_compile` then passes that member straight to `shader_compile_trigger`, and `shader_compile_state()` goes away. I keep `use_shader_graph` out of the group and pass it to `shader_compile_poll` as its own argument. It is a user toggle that the rest of the UI reads, not compile bookkeeping. The shape-mesh fields become `shapes`, with `meshes`, `animated`, `animate`, `path`, `fps`, `last_time` and `sampled`. The node canvases each get one object holding pan, zoom, fit-pending and geometry, which also absorbs the two `*_canvas_previous_size` members. I could have kept the reference bundles and only shortened them. But then every new field would still need edits in two places, and the bundles would stay redundant with the members they copy.

With the data grouped, the free helpers in `app/shell_scene_actions.h` can become shell members. They read `scene`, `curve_enabled`, `mod_curve`, `sun_azimuth`, `sun_elevation`, `modal_tool` and the sim graph from `this`, so that include is no longer needed. `build_sim_inputs` keeps only the outputs and the FLIP flag. `build_overlay_geometry` takes the vertex vector and `driving_graph`. `pack_gpu_lights` takes the output array and the optional graph; it must still get the sun direction from the same azimuth and elevation. In `clear_stale_mesh_sdf`, the three-step drop (wait idle, clear the atlas, reset `mesh_sdf_uploaded`) moves into a shared `drop_mesh_sdf` that takes a list of atlases. The header then needs `<initializer_list>`. The early return that checks `mesh_requested` and the collider-or-emitter flag bits has to stay exactly as it is.

On edge cases: the `animated` test in `voxelize_mesh_source` must still treat a file mesh as animated only when it has more than one frame. The skip must still fire only when the SDF is already uploaded, the request is unchanged, and the mesh is not an animated one currently animating, now checked through `shapes.animate`. `drop_mesh_sdf` must keep the idle wait before clearing, because the GPU may still be using the atlas.

Other files have to move with this. The shader graph editor, which sets the recompile and stale flags and the canvas fit flag, the default-state test rows, and the header comment that names the compile future as the water-material compile's only link to the main thread. Everything else that touches the old shape-mesh or canvas fields probably needs the same rename, and I still need to sweep for them.

The tests should pin the defaults for the regrouped state. The compile flags should start stale and not running, with no recompile requested or pending, an invalid future, zero compile time and empty status and GLSL. The shape meshes and animated frames should start empty, `animate` true, `fps` at 24 and `last_time` at -1. Both canvases should start with zero pan and unit zoom.